When Return is held down in the date picker's month grid, the press auto-repeats, and each repeat can pick the day again. A held key, or one whose release is lost, should pick the highlighted day exactly once and close the popover. The test should show this.

The popover test today moves one day right with Key_Right and then sends a single Key_Return click. It checks that the popover is hidden and that the picked signal fired once, with 2026-04-21. A single click never exercises auto-repeat, so the test says nothing about a held Return. The grid probably reacts to every KeyPress, and once the popover has closed the repeats can still reach it. In a sibling view test, a repeated press likewise must not open a second page, so the rule is the same in both places: act on the first press and ignore presses flagged as auto-repeat.

I build three KeyPress events for Return by hand: the first with the repeat flag false, the next two with it true. I send them straight to popover.grid() with QApplication::sendEvent, because QTest::keyClick cannot mark a press as a repeat. I keep the existing checks: the popover is hidden, picked.count() is exactly 1, and the date is the 21st. The grid's key handling probably needs to check isAutoRepeat() so that the test passes.